In the attribute class tests, the identity table for the 3D attributes writes each GUID literal out twice. The float and double variants of Collision3DAttribute repeat one GUID, and the two RigidBody3DAttribute variants repeat another. Because the two copies must always agree, a typo in one of them would make the expectations drift apart without anyone noticing. The shared GUID for each attribute family should be written in one place. The type list for the typed suite should also be wrapped to match the line-width formatting now used across the other test files.

Today `identity<Attribute>()` returns an `Identity` for each attribute class using `if constexpr` branches. The two Collision3DAttribute branches (float and double) pass the same GUID string, and the two RigidBody3DAttribute branches pass another shared one. HitTestAttribute has its own GUID and no partner. The duplication carries a meaning: the class GUID does not depend on the precision parameter. The repeated literals don't state that, and a reader has to compare 36-character strings to confirm it.

I'll lift the two shared GUIDs into file-scope `constexpr const char*` constants, one for collision and one for rigid body, and reference them from both precision branches. I'm keeping the HitTestAttribute GUID inline because it appears only once, and a named constant there would add nothing. The alternative the code suggests is folding the float and double branches into a single template per family. That would tangle in the name, type name, kind and size fields, which do differ (10 vs 11, 4 vs 8), so it would make the table harder to read. `const char*` should match whatever the GUID field of `Identity` accepts, since the literals already go into that slot. The name, type, level, size and notifiesListeners values stay exactly as they are.

Separately, the `AttributeClasses` type list is reflowed: it breaks after the `=` and indents the `::testing::Types<...>` arguments. This follows the wrapping style the other test files are getting at the same time, and the list of types and their order stay the same. Neither edit changes behaviour. The typed tests should still instantiate over the same five classes, and each should still check the same GUID as before. Passing the existing suite unchanged is the check I need.